In browse lists, a filter box left empty still hides rows whose column is NULL. A property entered without a house number, or a street without a postal code, disappears from its list and from lookups. An empty box should filter nothing, so these rows stay findable.

Today FilterCondition handles an empty text by adding "(col is not null)" for each filter column. That mimics what "like '%'" would let through, written so that an index can serve it. The effect is that an empty box quietly drops every row with NULL in that column. The street test already pins this down: 'Petőfi tér' with a NULL t_iszam is missing while '' passes. It is also why properties saved with a null hazszam, which predate "" being the default, vanish from the property list.

The simplest correct meaning is that an empty box adds no condition at all. I will return an empty string early, before params are touched, so no unused bind is added. In BuildBrowseStatement I then need to skip empty conditions rather than append them, or the joined where clause breaks. The non-empty path, with key queries and upper-like per column, stays as it is. In the street browse test I rename the test and expect 'Petőfi tér' to be listed along with the others.